When a post's part name was first taken by junk, the real part is kept beside it under another name and the set that unpacks is joined. After that, every other file under that set's part names is set aside as "another copy of this part was joined", even when its bytes differ from the joined part. Such a file is no copy: it may be the first part of a different message whose name collided. It should keep waiting for its own parts, with the usual notice. Only exact copies of a joined part should go aside, and the reason should name that part.

Today JoinReceivedParts gathers, for each part number, the file of that name first and then the copies kept beside it because the name was taken. It tries up to 16 combinations until one unpacks. Whatever is left over under those names is then set aside with the reason "another copy of this part was joined". The test pins exactly that: the junk in name.1_2 ends up in "Set aside", and a single box lists it. The problem is that the name alone decides what counts as a copy. The leftover "not the part you wait for" has nothing in common with the real first part, yet it is thrown away as a duplicate.

I want a leftover to go aside only if its bytes equal a part that was joined. To compare, the joined part has to still be on disk when later files arrive, so joined parts stay in InboxPost marked Processed instead of vanishing. The handling test then has to expect good.1_1 to remain after its set is joined, and to keep one file in the list. Across restarts, a kept part also has to remember which messages it went into. Otherwise a restart could not say what a copy belongs to, so the post state needs to carry that. I would rather compare contents than trust names or sizes, because a collision of names is exactly the case at hand.

Edge cases: the junk holds the plain name name.1_2 and lacks part 2. It must stay unprocessed and count as an incomplete set of its own. That means the ordinary "Not enough message parts!" notice, with the keeping time after which it goes aside. An exact copy kept under a taken name, such as name#3.2_2, should go aside with a reason that names the part it duplicates, so the user sees which joined part it equals. A fixed cap on how many combinations are tried probably no longer fits once each file only needs to be compared with a joined part; that needs a look.

The test should check several things. The message is joined once. The junk keeps its content and stays unprocessed. The exact copy lands in "Set aside" with the joined part's bytes. There are two boxes: first the waiting notice for the junk's set, lacking part 2, then the set-aside summary naming name#3.2_2 as another copy of name.2_2, which was joined. No error is reported.